The charting code and the rest of the gridora namespace still use the old MFC-style "C" prefixed class names: CGridoraDoc, CVariogramModel, CKrigingState, CDrawingParameter and CDlgFloatInput. These jar with the newer plain names such as GridModel, ChartAxes and CrossValidation. We want one consistent naming scheme across the project, so the code reads uniformly and no longer suggests a dependency on the old framework.

The variogram chart file refers to the document, kriging state, variogram model and drawing parameters by their C-prefixed names. IsotropicModel takes a CVariogramModel. ChartModel takes a CGridoraDoc, reads a CKrigingState, and picks secondary for selection 1, cross for 2 and primary otherwise. DrawVariogramChart reads a CDrawingParameter from doc.chartParameter. None of this logic needs to change. The goal is a pure rename: the document becomes Document, the kriging state KrigingState, the model VariogramModel, and CDrawingParameter becomes DrawingParameters.

This is a mechanical rename, so I'll do it everywhere in one pass rather than adding aliases that would keep both names alive. That covers the chart header's forward declarations and prototypes, the cross-validation chart, the pixel-map and band drawing, and the command code, where CDlgFloatInput also becomes FloatDialog. It also covers the chart tests that build models and documents. CQuarvexDC has an unclear name, and I'll leave it alone here.

The behaviour to keep pinned down is what the existing tests already check: the chosen-variable switch, drawing nothing without a state, a model or a layout, finite scales at zero extents, and the cloud stride. Those tests only need their type names updated, and then they must compile and pass unchanged. Other users of the old names still need a look so the build stays consistent.